In the customers screen, the email field accepts any text and stores it on the customer. An address carrying extra mail fields, such as a quoted attachment path, is later handed to the mail program with the receipt, which could read those pieces as fields of its own. Only a plain address should ever be stored. Anything else should be refused in the field itself with "Enter an email address like name@example.com.", keeping the typed text so it can be corrected.

Today the customer detail probably writes whatever is typed into `Customer::email` and saves it like any other field. Quoting in the mail hand-over is tightened separately, but the record itself should never hold something that is not a plain address. So the view model has to hold the typed text apart from the record. It should check the text, show the message in `customerErrorLabel`, and refuse the save while the text is there. The view test here pins down what the user sees.

The code offers another model. A failed supplier save puts the stored name back in the field, and I could do the same and reset the email field to the stored address. I prefer to keep the typed text so the user can fix it. The store keeps "esi@example.com", and the context reports no pending changes because nothing reached the record. Stripping or repairing the text silently is worse, because the user would not know what was kept.

The test types an address with a quoted attachment part and presses Return. It expects the message to be visible, the field text unchanged, the stored email untouched and `hasChanges()` false. Retyping a plain address should hide the label before Return is pressed. After Return the address should be saved with nothing left pending. The view-model tests cover the other edge cases: a blank address stays allowed, and selecting another customer does not carry a refused text over. Suppliers need the same behaviour and the same message.